The app has no way to ask the user for a student's name with help picking from the existing ones. A dialog is needed with a typing line that completes from known names, matching any part of a name and ignoring letter case. Cancel gives an empty answer. Tests need to be able to script it like the other prompts.

The Prompts interface today offers message boxes, file choices and a button choice through choose, but nothing for a free-typed name. I am adding a pure virtual chooseName(text, caption, names), which returns the trimmed name, or an empty string on cancel. Every implementer must then follow. That covers the widget version, the forwarding wrapper and the tests' simple fake. The widget version builds a QDialog with a QLineEdit and a QCompleter set case-insensitive with MatchContains. A QInputDialog combo would not complete on any part of a name.

In this test double, ScriptedPrompts, I follow the pattern of choices. It records "name: caption: text" in shown and keeps each offered list in offeredNames. It dequeues answers from a names queue and returns "" when the queue is empty, as if the user cancelled. Tests should check that the offered list is recorded in order and that an unscripted call cancels.